When the same record changes on both the desktop and the handheld, the sync manager asks the desktop store for conflict details. Two records whose texts differ only in letter case should count as identical, so the user never sees a pointless conflict. A real difference must still be shown with readable descriptions of both sides. Removing duplicates, however, must not merge records that differ only in case.

The store's GetConflictInfo and RemoveDuplicates have no test that pins how they treat near-identical records. I want one test that builds three person records, "Kim", "KIM" and "Lee", and checks each path. First, a CONFINFO whose cbStruct is one byte short of its real size must be refused with E_INVALIDARG rather than read or written. With a correct size, comparing "Kim" against "KIM" must return RERR_IGNORE, because texts are compared without case for conflicts. Comparing "Kim" against "Lee" must return S_OK and fill the structure: the local name reads "Quorin", and each description lists the fields as "Name : …" and "Company : …" lines ending in CRLF, with the Korean company text kept intact. The exact strings belong in the test so that a change of format shows up at once.

The tricky part is that case-blind equality is right for conflicts but wrong for duplicate removal. Merging "Kim" and "KIM" would silently drop data. So after RemoveDuplicates(kObjectType, 0) returns S_OK, enumerate() must still give three items. The test frees each handle at the end so it leaks nothing. Whether the store's comparison already follows these rules still needs a look when the test runs.